Saving and loading formats spends too much time in the archive layer. Every text is converted between UTF-8 and the Windows-1252 code page, and each conversion allocates, even though nearly every text in a format is plain ASCII that needs no conversion at all. The writer also appends one byte at a time as it goes. Reading and writing should be noticeably cheaper, but the stored bytes must stay exactly the same. That includes accented letters, the euro sign, characters the code page cannot hold (which become '?'), and texts that contain NUL bytes.

Today `ArchiveReader::ReadString` reads the length and checks it against `Remaining()`. It then calls `ReadBytes(n)`, which copies the bytes into a `std::string`, and passes that string to `cp1252::ToUtf8`, which builds a second string. On the write side, `WriteString` always calls `cp1252::FromUtf8` into a fresh `std::string`. The writer's primitives push back onto `m_bytes` one byte at a time: `WriteUInt32` makes four `push_back` calls, and `WriteBytes` inserts at the end. The reader's integer readers are out-of-line calls, each of which goes through `Need`.

The cost comes mostly from allocations and per-byte work on texts that never needed converting. A byte below 0x80 means the same thing in UTF-8 and in the code page. So a text made only of such bytes can be copied as it is on read and written as it is on write. I check that with a small `IsAscii` helper. On read I take a `string_view` straight over `m_bytes` at `m_pos`, advance the position, and only call `ToUtf8` when a high byte is present. That relies on `ToUtf8` accepting a view, which still needs a check. On write I keep a local `converted` string, declared before the view, so the view stays valid when conversion does happen.

For the writer I considered simply reserving the vector and keeping `push_back`. That would still pay a capacity check and a size update for every byte. Instead I track the written length in `m_size`, separate from the vector's size, and grow the storage with `MakeRoom` to the largest of `m_size + n`, twice `m_size`, and 256. A `Grow(n)` step hands back the place to write into, so `WriteBytes` becomes a single `memcpy`. The small integer readers and writers probably move inline into the header on top of this. That means the header has to change too: it needs `m_size`, `Grow`, a `Reserve`, and `Bytes()`/`Take()` that expose only the first `m_size` bytes, so the spare room never counts as content. `WriteFormat` can then call `Reserve` once with an estimate based on the title and the element count.

There are several edge cases. An empty `WriteBytes` must not call `memcpy`, because an empty view may carry a null pointer. A text with an embedded NUL is ASCII and must keep its full length, which the view and the explicit size take care of. The euro sign is multibyte in UTF-8, so it is not ASCII and still goes through conversion to 0x80. A character with no code-page equivalent still becomes '?'. The existing too-long check in `ReadString` stays ahead of building the view, so the view never runs past the buffer.

Tests should pin down the stored bytes and the round trip for plain, accented, euro, unmappable and NUL-containing texts. They should also write enough mixed integers, bytes and empty or short raw runs to force several regrowths, comparing `Bytes()` at checkpoints. Finally they should confirm that `Reserve` adds no content, that `Take` returns everything written, and that it leaves the writer empty.